The report engine takes host values two ways, by name as a QVariant with its own formatting, and by a key bound per name. This duplicates logic, and per-line memo expansion still looks up by name for every record. Hosts should supply values one keyed way, while name-only hosts keep working.

Today compiled() binds keys only when both OnBindValue and OnGetBoundValue are set. fieldText defaults its key to -1, so expandMemo's line-by-line path, which builds a fresh TfrTextTemplate for each line, never binds. It falls back to OnGetValue by name and formats the QVariant through valueText. I want one keyed path. I will add a hostKey(name) helper that returns -1 for an empty name or when no binder is set, and caches each name's key in m_hostKeys. A matching hostValue(key) asks OnGetValue for the key and leaves the TfrValue empty otherwise.

fieldText then takes the key as a required argument, and both callers pass one. Rebinding on every expansion would call the host for each record, which is why I cache rather than bind inline. The cache must be valid for only one preparation, so I still need to check where it is cleared. Name-only hosts get an adapter in TfrReport that numbers names stably. The print form moves to the keyed callback. Tests should pin that a name binds once, that empty fields get -1, and that adapter keys stay stable across preparations.